Drawing a session's envelope over a time range is slower than it needs to be. Every 16-sample summary block that crosses a column edge makes the reader fetch its raw samples one block at a time. That happens even when the block's extremes already sit inside what its columns hold, in which case the samples cannot change the picture. Looking up summary rows for a session also reads more than it should. The goal is for envelope drawing to read raw samples only when they could matter, and in longer runs when it does, with the same results as now.

Right now `SummaryReader::walk` handles a split 16-sample block by binding `samples_` to the block's first id and count and passing every row straight to `visitor.sample`. The caller has no say in it. The range reader's envelope therefore reads each edge block on its own and immediately, before the other blocks have filled the columns. At that moment it cannot know whether those readings would move any column's min or max. I want the caller to be able to take a split block in its place. So I'll add an optional `finest` callback to the visitor that receives the block, its index at its level and its count, and pull the sample loop out into a public `readSamples`. When `finest` is unset, `walk` behaves as before.

The envelope can then hold its edge blocks until the walk ends. For an edge block lying wholly within [from, to], I check whether its columns are all non-empty and its per-axis min and max sit inside each column's extremes. If so, only the counts move, and I add them to the first column. If not, the block's samples still get read. Blocks with consecutive indices are merged into one `readSamples` call, because their samples follow one another in id order.

In this file the head and block queries also change. The summary table is being rekeyed on an integer `id` of session_id << 40 | level << 32 | chunk, in place of the WITHOUT ROWID composite key. The head becomes the highest id in the session's range, and blocks become an id range within one level. This depends on level fitting in 8 bits and chunk in 32. A test should check that envelopes match a plain sample scan, including blocks that straddle `from` or `to` and runs of adjacent edge blocks.